Settings written in Latin-1 do not survive a run. If Fragdock.ini holds a game path, executable, command line or background name with bytes such as é or ö that are not UTF-8, starting and closing the program rewrites those values, so paths stop working. Two exits also go wrong. When the settings cannot be saved during a close asked for by a signal, a message box blocks the exit and nobody is there to answer it. A settings file that is a FIFO can hang the start. Every byte should survive start and close, a signal-driven close should always finish, and a FIFO should neither hang the start nor be replaced.

Today every stored text value reaches the widgets through QString::fromStdString and comes back through text.toStdString(). The setup rows, the background field, the option page text fields and the config set combo all work this way. Both calls assume UTF-8. A Latin-1 byte such as \xE4 turns into a replacement character on the way in and is written back as different bytes. A window that only shows a value can still corrupt it, because filling a QLineEdit fires textChanged and the handler stores the decoded text. The fix is to keep the stored bytes whenever the field still shows what was loaded from them. That means a pair of helpers, ShowStored to display a value and FromField(text, stored) to store it, used by wireText, the Tfsetup rows and efdockback. The combo keeps each folder name as item data in a QByteArray, so a name that is not UTF-8 still names the folder. I also want setMaxLength(kNoLengthLimit) on the setup edits, so QLineEdit's default limit does not cut off a long path.

Decoding the whole file as Latin-1 would be the obvious shortcut, but it would break the users whose files really are UTF-8. Keeping the bytes as they are and only re-encoding text the user has typed avoids that.

The close path has a separate problem. FormClose prints the save error and then always calls QMessageBox::warning. When SIGTERM triggers the close there is probably no user, so the process never ends. I will add a closeFromSignal() that sets closingFromSignal_ before close(), and show the box only when that flag is false. The stderr line becomes "your settings could not be saved: …" in every case.

A FIFO as the settings file is an edge case I want to handle. Opening it to read probably blocks until a writer appears, so loading needs a look to make sure it refuses anything that is not a regular file. The save path also needs a look, because a write-and-rename would replace the FIFO with a regular file.

The tests need to pin all of this down. The first one runs once to get a real ini, then rewrites Path, Patch, Maps, Skins, CFG, EXE, ACFG, CmdLine, Connectb, HostNameb, mapb, cddirb and fdockback with Latin-1 bytes, including \xFF. It copies the background bitmap to a folder whose name is not UTF-8. It then starts and terminates the program and expects the file back byte for byte and an exit code of 0. The second test turns Fragdock.ini into a folder during the run, sends terminate, and expects the process to finish within 10000 ms, "could not be saved" on stderr, and the folder's content untouched. The third test creates a FIFO before starting, expects startup to reach fdk.bmp and a clean exit, and checks with lstat that the path is still a FIFO.